The include blocks in this source file, and in its sibling form and board sources, are not in alphabetical order, and some statements run past the project's line-width limit. That makes diffs noisy and review harder. The code should follow one consistent formatting style, with no change in behaviour.

The form file opens with a jumble of project headers. forms/BoundText.h and db/DbError.h come before base/MessageService.h, and data/U_DM.h sits between forms headers. In deleteStep, the warning shown when the database reports FIRMA_MA_KONTAKTY is one long call to base::msg::show that runs well past the width the other sources seem to keep to, probably around 100 columns. The related files have the same problems: unsorted includes, long signatures, and an initializer list packed onto a few wide lines. The fix is a mechanical formatting pass across them all rather than hand edits in one place.

I keep the project's own header "forms/U_Firma_prikaz.h" first and sort the rest by path. I wrap the show call after the text argument and align the continuation with the opening parenthesis. Nothing semantic moves: the rethrow of other errors and the clearContactFilter callback stay exactly as they are. Reordering headers could expose a hidden include dependency, so the build is the real test. No behavioural test is needed, and existing form tests should pass unchanged.